The dose data classes (DoseData, MaterialData, AerosolGroup, BioassayFunctions) still name their data members in the old style: a leading capital F, as in FName, FF1, FDose, FIngestData and FNuclideId. The rest of the code uses the m_ prefix for members, so these classes read as foreign, and every test, helper and generator that touches them keeps the mismatch going. We want these members named consistently with the project's convention. Behaviour, file format and test expectations must not change. The test suite for dose data and material texts must still build and pass.

The dose data model exposes its fields directly, and the tests depend on that. The dose data tests build fixtures by hand. One pushes an extra bioassay series into the first ingestion material's activity list. One sets the nuclide id on an otherwise empty DoseData. One builds an AerosolGroup with a name and fills every AMAD slot with a material. The MaterialTexts test sets a material's name and fA, and a group's name and fA, then checks Description, ShortDescription and fAStr. All of these use F-prefixed names, so renaming the members in the headers breaks them at compile time. That is actually useful: the compiler lists every place I need to update.

I am renaming mechanically, one identifier at a time: FName to m_name, FF1 to m_f1, FAerosolName to m_aerosolName, FAerosolDataArr to m_aerosolDataArr, FActivity to m_activity, FIngestData to m_ingestData, FAerosolData to m_aerosolData, FNuclideId to m_nuclideId, and likewise for the rest. FF1 is awkward, because the F1 part is the absorption fraction, not a prefix, so m_f1 keeps that meaning. I considered adding accessor functions instead of renaming fields. I decided against it here because the tests and the sample generator assign to these members directly, and adding accessors would change the design as well as the naming. I want a rename that alters no logic.

The rename reaches more than this test file. MaterialData's constructor initialiser list and its description methods use the members. So do the shared test helpers makeMaterial, makeBioassay, fillTypicalData and writeBioassayFile, and the sample data generator through fillDoses, fillBioassay and GenerateSampleData. The reader, the writer and any UI code that reads these fields probably need the same treatment, and I still need to check them. Local variables, the test names and the literal values stay as they are: the marker 12345.678f, the "\x04QQQQ" byte replacement, and "Co-60.qvd". Every expected string stays the same too, so a passing run shows that behaviour is unchanged.

No new test is needed. The existing ones already pin down the important behaviour. A series longer than the time grid is rejected, and so is a nameless group. An empty file loads with nothing to show. A failure halfway through a file leaves nothing half read. The description texts follow the naming rules. If those still compile and pass after the rename, the refactor has kept the file format and the text output the same. The one thing to watch is that no F-named member survives somewhere a macro or a string-based lookup would hide it from the compiler.